Running the list or repair commands with JSON output builds the whole JSON document as one in-memory string before anything is printed. The Garmin and GTM sections, the corrected lines and the rows are each built as a string and then spliced into the outer object. For large waypoint and track files this needs memory in proportion to the whole output and copies it several times. I want JSON output streamed straight to standard output as it is produced. The printed text should stay the same, including the trailing newline.

Today `List` and `Repair` call string-returning helpers: `GtmJson`, `GarminJson`, `LinesJson` and `RowsJson`. In `Repair` a `JsonWriter` assembles an object whose values come in through `Raw(...)` from those strings, and at the end `json.str()` is printed with a newline. So every nested piece lives in memory as its own string, gets copied into the outer buffer, and that buffer is copied again into stdout. In `List` the same holds on a smaller scale: the whole GTM or Garmin JSON becomes one string before printing.

I will give `JsonWriter` a mode that writes to a `FILE*` and add writer-based versions of the helpers: `WriteGtmJson`, `WriteGarminJson`, `WriteLinesJson` and `WriteRowsJson`. Each one writes into a writer passed in by the caller instead of returning a string. Callers then do `json.Key("lines")` and call the writer function, so the writer's comma and nesting state carries across. I prefer this to keeping the `Raw` splicing, which still builds each sub-document in full. `Flush()` is needed before printing the newline, since the writer probably buffers internally and would otherwise interleave badly with `Print`.

One case is awkward. In `Repair` the GTM document is serialised right after loading, before correction changes `document`. The output must show the pre-correction state, so I cannot stream it late. I keep a buffered `JsonWriter gtmJson` and splice it with `Raw(gtmJson.str())` as before. I fill it only when `options.json` is set, which also saves the work in non-JSON runs. Garmin, lines and rows are written after correction and can stream directly. Note that `document.correctedCount` and rows are read after correction, unchanged from before.

Other code also has to change. `JsonWriter` needs a constructor taking a `FILE*` and a `Flush` method. The writer helpers have to replace the string ones, and any other callers of the old names need checking. Tests should pin down that the output is byte-for-byte the same as before for list on both GTM and Garmin sources and for repair. That covers the `saved` null versus int case, and that the embedded GTM section shows uncorrected data. They should also check that the output ends with exactly one newline.